Writing the indicator CSV waits until every output is computed and, for files that might run newest first, until the bar order has been worked out. Only then does formatting and writing begin. On large files the computation and the write run one after the other, though rows could go out as soon as their values are final. I want the writer to start on rows while later ones are still being computed and while the order is still being decided. The bytes must stay exactly the same. Nothing may be written when it turns out the bars must be turned and computed again, or when either step throws.

Today writeIndicatorCsv writes the header straight away. It then works in rounds of two chunks of kChunkRows rows. The calling thread writes the chunk finished last round, then formats and writes its own, while the second task of `together` formats the next one. Three ChunkText buffers are sized up front on the calling thread. Each round is timed with steady_clock. After kSlowRoundsAtMost slow rounds in a row, meaning the other thread kept this one waiting longer than its own share took, the rest runs through runInTurn. All of this assumes the outputs are complete before the call. The caller runs findPendingOrder and the computation together, and only afterwards writes.

The cost is a serial tail: the whole write happens after the whole compute. To overlap them, the writer has to know how far the outputs are final. It also has to know whether to write at all, because a newest-first file gets turned and recomputed. I'll add a BeforeWriting parameter with two optional callbacks. `fill` computes the outputs and reports how many leading rows are final. `proceed` decides whether to write. Both default to empty, so existing callers behave as before: the header goes out at once and every chunk is allowed.

The fixed alternation no longer fits. Chunks now become available piecemeal, and either task may be busy with fill or proceed. So I'll move the work into an OrderedChunks helper that takes the chunk count, the format function and the write function. `allow` releases chunks up to a count, `work` lets a thread format and write in order, and `abandon` stops everyone. Whichever thread is free takes the next chunk. That should also make the slow-round timing unnecessary, since a thread starved of a processor simply takes fewer chunks. The format lambda now takes a chunk index rather than a row range. It reserves its own room per chunk, because either thread may be the one formatting.

The two tasks split the roles. The first runs fill, passing `rows / kChunkRows` to allow so only whole chunks are released, then allows everything. The second runs proceed, writes the header, and records the decision in an atomic. The awkward case is runInTurn: the first task runs to completion before the second starts. If it waited on the decision it would hang. So it calls work only if the decision already reads kWrite, and otherwise leaves all the chunks to the second task. If proceed returns false, the second task stores kSkip, abandons, and the function returns true without flushing, having written nothing. If either callback throws, I abandon before rethrowing so the other thread isn't left waiting, and no more is written. When there is no proceed, the header is written before `together` runs and the decision starts at kWrite.

Elsewhere, the header declaration gains the struct and updated comments. The caller has to open the CSV before computing so rows can stream out. It should keep any open error and raise it where it always came, after input errors. computeOutputs takes an optional `final` callback and passes it to the library's compute overload that reports progress; module-based computation probably needs a look. The write path in run then goes through writeIndicatorCsv with fill and an oldest-first proceed. When the order is newest first, it recomputes and writes as before.

The test should fill outputs a few thousand rows at a time, with short sleeps so writing catches up. Each step copies the real values over placeholder 7.0f entries, so a row formatted before it was final would show up. It should check the same bytes as the in-turn run when proceed is true, an empty stream when it is false, and a true result both times, across the existing row counts.